When a dial request arrives just after a phone app has connected over Wi-Fi, the link is still being set up. Today the dial is refused with "スマホとの接続が無効です。", although the link would work a moment later. The dial should wait and go out once the set-up finishes.

Right now ComTelCall refuses a dial unless the device is both Connecting() and ClientConnecting(). For a Wi-Fi phone, ClientConnecting is only set after the set-up ends, which covers the own-number query and the caller-report setting. A dial that lands in that window gets the "invalid connection" error. I want the device to report that it is in this state: clients are present but not yet confirmed. In that case I keep the device and number as a single pending dial, and TcpClientConnect sends it once GetOwnTellNo returns. I hold the device in a QPointer because the device can go away during the blocking set-up. I split the send into DialOn and the failure message into ReportDialFailed, so both the normal path and the deferred path use the same code.

If the link drops before set-up ends, TcpClientDisconnect clears the pending dial and reports the failure. That report goes through a zero-time single shot, because the disconnect is handled while the phone's connections are still being processed, and a modal error shown there would re-enter that handling. A new dial that also has to wait while one is pending simply replaces it.

The test uses a fake phone that holds back its AT+CLIP reply. It requests a dial, waits for ComTelCall in the log, then releases the reply. It should check three things: the ATD command reaches the phone, CallDataInsert completes, and neither the "invalid connection" message nor the dial-failed message is logged.